Filling a large but narrow region with the bucket tool is slow. Today each run the flood fill finds is painted at once, so every step waits for its row to arrive from memory before the next run can be found. Fills of such regions should be noticeably faster, with the same pixels painted, the same undo behaviour, and the border map restored to its correct state afterwards.

Right now FillAt paints each run from inside the FloodSpans callback. For every run it saves the undo tile when undo is recording, calls FPaintMixer.Apply, records whether AND may have left black, and prefetches the neighbouring rows. In a narrow region each run depends on the row before it, so the memory loads happen one after another. My plan is to split the fill in two. First the region is found on the border map alone, and only the run coordinates are stored as a compact TPixelRun (three uint16_t fields), which is valid because MaxPictureSide fits 16 bits; a static_assert should guard that. Then a new TSpanMixer::ApplyRuns paints the list and prefetches runs a few places ahead, because the runs are now independent. It reports the indices of runs Apply would have flagged as black, so the shared mixing moves into a private Mix. I prefer this over keeping per-run prefetching of neighbour rows, because guessing where the fill goes next cannot overlap loads the way a known list can.

When undo is recording, I save the tiles for a batch of runs and then paint that batch, so the saved data is still in cache. The black indices come back relative to the batch and have to be offset by its start. Restoring the border sets every run's first byte to white, then recomputes only the black runs. Tests should check that the runs cover the region exactly once, including corridors that shift, widen, narrow or split.